When exporting a VRML world, the save dialog proposes "VRML_export" with no extension. A viewer recognises a world by its .wrl suffix, so the saved file does not open as a world. The dialog also picks the program's own folder whenever it can be written to. For an installed program run as root, that means worlds get written into the installation. The dialog should propose a name ending in .wrl. It should first offer a folder the user already chose for worlds. After that it may offer the program folder, but only when running from a build tree. Otherwise it should offer the documents folder.

Today VRML_export_Click takes calculator.program_folder() and asks platform.folder_is_writable. If the folder is writable it proposes it, and if not it proposes documents_folder(). It then appends the kind's proposed_name, which is the bare "VRML_export". The test encodes exactly that: "/opt/hxr4c" leads to Documents, and the temp directory is proposed as is. Two things are wrong. Writability is the wrong question, because root can write anywhere, including an installed program's folder. And the name has no ".wrl", so viewers won't take the file.

I want one place that decides the folder for any kind of file. It is proposed_folder, and the order is: a folder kept for that kind, then the program folder, then documents. The program folder qualifies only for vrml_world, and only when the platform says it is a build tree and it is writable. That branch stays because developers try a world in a viewer beside the freshly built program. proposed_file_dialog wraps file_dialog, fills in folder and a kind key, and proposes folder + "/" + name for saves. I'd rather not keep special-casing each command's folder logic. export_3d_model_Click already builds its own path from documents_folder, so it moves to the same helper too. The proposed names in the kind table gain their extensions, e.g. "VRML_export.wrl", and each kind gets a stable key ("vrml_world", "dimensions", …). The platform then needs last_folder(kind) and in_build_tree(folder), and RecordingPlatform needs fakes for both.

Edge cases matter here. A build tree whose folder doesn't exist, like "/opt/hxr4c" marked as build tree, must fall back to documents, because it isn't writable. A kept folder wins even over a build tree. Open dialogs keep an empty proposed name but still carry the folder.

In this file the old single test splits in two. One fixed test checks the title, filter, filter index, the ".wrl" name in Documents, the folder and the kind. A parameterised suite covers the folder choice. Its cases are an installed but writable folder (the temp dir, not a build tree) giving documents, a build tree giving the program folder, a missing build tree giving documents, and a kept folder winning. Each case compares against expected + "/VRML_export.wrl". The RecordingPlatform fields build_tree and last_folders drive these cases.

Elsewhere the dimension commands' expectations must change. The save dialog now proposes documents + "/kite.HXR4C.txt", and the open dialog reports the documents folder with an empty name. A file-kinds test should check that the keys are unique and that each saving kind's proposed name maps back to its format. The sweep table is the exception, since its name is only a prefix. How the real platform stores and recalls kept folders still needs a look.